A handle's routing session can be freed by the handle's cleanup while another request on the same handle is still using it. The cleanup should instead shut the session down: it leaves its manager, its routes go, its notifier closes and cannot be reopened, and later requests get the usual "no resources" answers. The memory should be freed only when the last user lets go. Separately, one handle can pile up any number of routes, and finding a route to destroy scans them all. Each session needs a fixed route limit, and lookups should stay fast.

Today a session keeps its route IDs in a vector of uint32_t. destroyRoute finds one through indexOf, which is a linear scan. Before searching, calculateRoute reserves room for as many IDs as the caller's numPossibilities claims, through growRoutes. growRoutes only refuses a total above 0x3FFFFFFFFFFFFFFF, so the number of routes a handle holds has no real limit. The destructor is the only teardown: it closes the notifier and then unregisters from the manager. The device opens the notifier itself, after taking the lock through getLock(). Nothing lets a cleanup stop the session while a request still holds it.

I want the kernel session to own the RoutingSession through a shared pointer, with each request holding a reference. That way the cleanup no longer frees it but calls a new retire(). The destructor calls retire() too, and it does nothing when the session was never constructed or is already retired. Lock order matters here. unregisterRoutingSession takes the manager and then the session, so retire must call it before taking lock_, and skip it when the manager has already detached the list node. After that, under lock_, it sets retired_ and closes the notifier. To keep the notifier closed, opening moves into openIONotifier. That takes lock_ and answers kInvalidState (-52020) when the session is retired or the notifier is already open. closeIONotifier takes over the remaining closes. getLock() goes away, so the device code that opened the notifier under it needs switching over.

For the routes I am moving to a voitl indexed list. Each route ID gets its own small heap-allocated OwnedRoute, and ownedOf maps a node back to its OwnedRoute through getContainingObject. Lookup is then by key rather than by scan. The bound becomes kMaxSessionRoutes, which is taken from KELVO_ROUTING_MAX_ROUTES_PER_HANDLE. I could have kept the vector and just capped its size. But reserving space from a number the caller supplies is exactly what lets a caller force big allocations, and the scan would still be linear. roomFor compares `more > kMaxSessionRoutes - size`, which cannot overflow because size never goes past the bound. When it refuses, it sets kOutOfMemory (-52000), the same result as when the list cannot grow.

Allocating one node per route means recording a route can now fail partway through. In calculateRoute I check room for one route before the search, and set *numPossibilities to 0 when there is none. After the search I check room for the full count. I record the IDs before writing the buffer, so the caller is never told about a route the session does not own. If any step fails (no room, buffer too small, a failed allocation or a failed write), I forget every node added since `before` and destroy every route that was found, with result 0. In calculateResetTerminal I allocate the node before asking for the route. Once the route exists, recording it cannot fail, and if the calculation fails I just delete the node. destroyRoute and clearRoutingResources switch to find, last and forget.

Some edge cases to keep in mind. A count of zero passes roomFor and records nothing. Retiring twice, or destroying after a retire, must not unregister twice. A session the manager has demoted must never call back into it. An open that races the retire, landing between the unregister and the flag, is closed by the retire itself.

Tests should pin down the following. A calculation that would go past the bound fails with -52000, keeps nothing, and leaves no routes behind. A reset route at the bound is refused. An allocation failure partway through recording rolls back completely. After retire, the notifier refuses to open with -52020, and requests answer -52020. Destroying an unknown ID does nothing. clearRoutingResources destroys every kept route. Retire followed by destruction unregisters only once.